The scanner's command-line tool only scans the files named on its command line. It cannot descend into a directory, so a user who wants every binary under a tree checked has to script their own walk. Add grep-style recursion. With -r, walk named directories without following symbolic links met along the way. With -R, follow them. A walk must not hang on a FIFO or device it comes across. It should warn about link loops without failing. The file-name prefix in --names output should follow grep: it appears when several files may be scanned, including when a directory is walked.

Today main computes withFileName once, from the fileNames option and whether more than one FILE was given. It then loops over options.files and calls a free function scanOne for each, folding foundCount and a non-completed scan status into anyFound and anyTrouble. scanOne dispatches on options.output: a StdoutSink report, the --names printing with the NUL/newline terminator and separator, or JSON records with a summary. Every path goes through the path-based ScanNames and ScanAndReport. Nothing here can enumerate a directory, and FileSource::open actually rejects directories with EISDIR.

Recursion needs a walker, and a walk reports entries in more than one way. The operand itself should still be opened by path, so "-" keeps meaning stdin. Files found inside the tree have to be opened more carefully: only regular files, and not through a symlink unless -R is in effect. That way a FIFO put in the tree, like the one the test builds, can't block us. FileSource is gaining openRegular for this. So the walker should hand me an already-opened ByteSource for files it meets, and I should scan from that source rather than reopen by path, which would undo the regular-file check. I'm shaping the CLI side as a visitor class, Run, implementing scan::WalkVisitor with onOperand, onFile, onError and onLoop. It also holds the found and trouble state that main currently keeps in locals.

The three output modes must work the same for both kinds of input. I don't want to duplicate the switch, so I'll make scanOne a private template. It takes a callable that runs ScanNames with (onNew, progress, options), and another that produces a report given a sink. onOperand binds those callables to the path overloads. onFile binds them to the ByteSource overloads, with the path passed separately for the report. I'm assuming ScanNames and ScanAndReport have source-taking overloads; I still need to confirm their exact signatures in the scan library. Each callback becomes an explicit NewNameHandler so both overloads deduce cleanly.

The file-name prefix rule changes. "Always" stays as it is. Under Auto, the prefix now shows when there is more than one FILE, or when recursion is on and any operand is a directory (scan::IsDirectory). So -r on a single plain file prints bare names, as grep does, while -r on a directory prefixes paths. For -r the walk uses LinkPolicy::OperandOnly, for -R it uses All, and without recursion I call onOperand directly. A walk error marks trouble and prints the reason. A loop only prints a warning and leaves the exit status alone, matching grep -R. After the loop, main keeps its flush and write-error check and then returns run.exitStatus(), which keeps the old precedence: trouble first, then found versus none found.

Edge cases: paths with spaces or newlines in them go out verbatim through writeOut; "dir/" must not turn into a double slash, though that is the walker's job; and "-" must never reach openRegular's path, which is why openPath only treats it as stdin when regularOnly is false.

Tests should pin down several things. Walk order is byte-sorted and stable across runs. Links, loops and FIFOs are skipped under -r without any stderr output and with status 0. The prefix follows grep across -H, -h, several files, -r on a single file, and --null combined with -rh. A further check belongs on -R following the file link and warning on the loop.